Reading a stored grade or a test's question count relies on catching an exception from integer parsing just to spot non-numeric text. Callers that only want to report a bad value and move on should be able to check for "not a number" directly, while existing throwing callers keep working.

In readGrade, the stored grade goes through platform::toInt inside a try block, and the PlatformError catch turns a parse failure into the "не является числом" problem. startProblem does the same for vsego. Neither caller cares about the exception's message. They use the throw only as a yes/no signal. I want a parser that returns std::optional<int>, empty when the text is not an integer, and I want toInt kept as a thin wrapper that raises the same message as before. That keeps existing throwing callers such as readQuestionTotal unchanged. The accepted forms must not move: spaces, sign, digits and the int range check all stay in one place.

With the optional in hand, readGrade checks it, reports and returns kUnreadable, then range-checks 0 to 5 as before. Tests should assert that the new parser agrees with toInt on every accepted and refused input. While I'm in here, the "too few questions" message appears in both startProblem and answerStep, so I'll share it. Button2Click should probably report the start problem and return instead of raising.